The short-code fast path in the run decoder is slower than it needs to be. Each table look-up gives the pixel count and the bit count packed into one 16-bit entry, and the next look-up has to wait for that entry to be loaded and then unpacked before it knows how many bits to skip. On the unrolled four-look-up loop this dependency chain sets the pace. The decoded output should stay exactly the same, but consecutive look-ups should wait on as little work as possible, so that rows of short codes decode faster.

Today `ShortCodes` holds, for every 12-bit window value, the 16 expanded bytes and a `size` word: pixels drawn in the low byte, bits used in the high byte. `drawShortCodes` peeks 12 bits, loads `size`, checks that the low byte is non-zero and `x` is within `lastBlock`, copies `kBlock` bytes, and then advances `x` by `size & 0xFF` and the reader by `size >> 8`. In the four-iteration loop, the next `peek12` cannot start until `skip` has the bit count, so the critical path is a load, a shift, and the skip. The pixel count matters only for `x` and the zero test, not for the next peek.

I plan to split the table into two parallel `uint8_t` arrays, `pixels` and `bits`, filled in `makeShortCodes` from the same `pixels` and `used` values it already computes. The next look-up then waits on a single byte load with no unpacking. I could keep the packed word and read it twice, or reorder the operations, but the shift would still sit on the path. Separate byte arrays make it plain which value the chain depends on. Both counts must fit in a byte. They already do, since the old code stored each in 8 bits, so the narrowing casts lose nothing.

The slow branch, taken when fewer than `4 * kLookupBits` bits are left, reads both arrays up front because it compares `bits` against `avail` before skipping. The behaviour is unchanged: we return false on zero pixels, on `x > lastBlock`, or on too few bits. Other uses of `kShortCodes.size` elsewhere probably need checking. A test should decode a range of run sequences, including streams that end partway and runs that reach the last block, and confirm the rows and reader position match before and after.